When an Excel workbook is filled in and made visible, the filled copy is written to a temporary folder and handed to the desktop to be shown. This copy is only ever displayed and never kept. It should not wait for the disk to confirm that it holds the data. On a temporary folder whose disk refuses that confirmation, the copy should still be shown, with no error and no extra files left behind.

The excel::Application path that makes a workbook visible writes the filled copy to the temporary folder and then opens it through the desktop. The copy is a throwaway: the user's own workbook stays as it was, and only this display copy exists. Waiting on the disk to flush is therefore pointless, and it is probably what lets a disk that fails the flush with EIO either block the showing or raise a failure. I want the show path to write without any durability wait, rather than catching and ignoring the flush error. That way, a disk that is slow to confirm costs no time either. Saves to files the user keeps still need the wait, so the lighter write belongs only on this path. The word side has the same need, and its test is written in the same shape.

The test installs a DiskFault that counts Flush steps and answers them with EIO. It then calls setVisible(true) inside that scope and checks four things. Zero flushes were asked for. Exactly one file was opened by the desktop Recorder. The temporary folder holds only that file. The copy's sheet xml still contains the value written into A1.